Journal search costs more with every word it holds. So a huge pasted query, or one with a great many words, becomes very expensive. The search should use only a bounded number of distinct words and characters. When words are dropped, the command-line journal command should tell the user so a search is not silently narrowed.

The search query builder now bounds what it takes from the user. Each folded word counts once, and only the first words within the limits on term count and character count are kept. It reports whether anything was left out. The GUI journal window uses this to say that the search was cut. The command-line JournalCommand parses the filter and then dispatches to import, list, show and the other subcommands, but it gives no such notice. A user could get results for fewer words than they typed and never learn that some were ignored.

I'll check right after a successful parse, before dispatch. I run BoundedSearch on filter_.text, and if it reports a cut, I write a note to err_ giving how many words were searched for. Stdout stays clean for exported or listed output. Putting the check in one place covers every subcommand that reads the filter, though it may also print for subcommands that ignore the text. That probably only matters if such a subcommand is given search text at all. An empty or short text yields no cut, so nothing is printed. A test should pin down that a long query makes the note appear with the count, and that a normal query prints nothing.